The capture panel talks to the instrument directly from the user-interface code: every combo or text change sends its register writes on the spot, and the periodic refresh mixes instrument reads, corrective writes and widget updates in one routine. The other panels (digital I/O, terminals, line state) are moving to a shared way of reaching the instrument, and the capture panel should follow. Its commands should go through that shared channel in order. A refresh should read everything it needs under one exclusive hold of the instrument, then update the display from what was read.

Today clsCapture keeps an ApiSystem reference and calls it from wherever a widget changes. RunStop calls SetCaptureRunMode, UpdateParameters calls SetCaptureLength, and UpdateParameters_Trigger issues four separate setters, each reading its value straight from a widget. Refresh is the tangled part. It calls GetCaptureStatus and sets the state label. It then reads GetCaptureSettings, works out a CaptureSettingsFix and writes back sample rate, buffer count and download mode where needed, re-reading if anything changed. Finally it reads GetCaptureTrigger and pushes the results into cmbMode_, txtPosition_, txtLevel_, cmbTriggers_ and cmbPolarity_. Instrument I/O and widget work are interleaved throughout.

The cause is that the panel owns no notion of the instrument as a shared resource. Probably several panels hit the same connection, so nothing keeps one panel's writes from landing in the middle of another panel's read-modify-write sequence. Nothing can later move the I/O off the GUI thread either. The sibling panels are switching to take an InstrumentSession in their constructors. They post setters as lambdas and, for refresh, take an InstrumentSession::Hold, read into a snapshot and hand it to a display-only ShowRefresh. I want clsCapture to match that pattern rather than invent its own.

For the writes, each setter becomes a session_.post with a lambda that receives the ApiSystem. The lambda must capture values, not widgets. I read cmbMode_, cmbSpan_ text, txtPosition_, the trigger tag, txtLevel_ and cmbPolarity_ on the GUI thread first, then capture by value, because the posted work may run later. The four trigger writes belong in one posted lambda so they stay together. The early return when cmbSpan_ is at position 0 stays before anything is posted, and so does the default trigger source of 1. RunStop still sets runMode_ and clears labState_ immediately on the GUI side. The display does not wait for the instrument.

For refresh, I split it in two. Under a Hold, a ReadCapture function fills a CaptureSnapshot with statusRead, captureNumber, state, settings, settingsRead, length, triggerRead, runMode, source, position, level and rising. The settings fix-up moves into that read. The corrective writes and the re-read are instrument work and should happen under the same hold, so ShowRefresh only consumes the final length. That function belongs in the registers snapshot code shared with the other panels' readers, so I include PanelSnapshots.h and InstrumentSession.h here. ShowRefresh keeps the existing behaviour. A failed status read leaves the label alone and treats state as kCaptureStateStopped. A snapshot with settings false returns after the label. CaptureShowsStopped is checked once without and once with the run mode. The span, mode, source and polarity selections follow the read values as before.

The edge cases sit in the failure paths. If the settings read fails, the span must not move. If the trigger read fails, nothing past the span selection should change, including runMode_. I keep those guards as flags on the snapshot instead of return codes. The header needs the new constructor signature, the session_ member and a ShowRefresh declaration. Whatever constructs clsCapture has to pass the session instead of the ApiSystem, which still needs checking at the call site.

Tests should pin the read side against a fake ApiSystem. The fix-up writes only the fields CaptureSettingsToFix flags, and it re-reads settings only when something was fixed. Each failed read clears exactly its flag. On the display side, feeding ShowRefresh crafted snapshots should show the label untouched on a failed status read, the early return when settings is false, and the polarity mapping of rising to position 1 and otherwise 2. For the setters, a test can check that the posted lambdas carry the widget values from the moment of posting.